When two test hosts are alive at once, for example one nested inside another test's scope, destroying the inner one leaves no host registered. The driver's callbacks then go nowhere, even though the outer host still exists. Callbacks should return to the outer host once the inner one goes away.

The TestHost constructor stores `this` in the static `current()` slot, and the destructor sets that slot to nullptr. The static callbacks, such as asioMessage, call through `current()`. So the newest host takes over correctly, but when it is destroyed the slot is nulled instead of going back to the host that was active before. Any callback that arrives afterwards, while the outer host is still alive, dereferences nullptr.

I'll make the registration behave like a stack. Each host keeps a `previous_` pointer, captured in the constructor's initializer list from `current()` before it overwrites the slot. The destructor puts `previous_` back. A single outermost host still ends with nullptr, so existing tests are unaffected. This only works if hosts are destroyed in reverse order of creation, which scoped lifetimes give us. Copying is already deleted, so `previous_` can't be duplicated. A test should create an outer host, create and destroy an inner one, then fire a callback and confirm the outer host records it.